FormatFixed now honours a digits count above 17 as the rounding place but still writes at most 17 decimals, cutting the rest. The fuzz checker for fixed texts rejects the outcomes this allows, such as a tiny negative value shown as "-0.00000000000000000". It needs to accept these documented cut texts while still catching real sign errors.

Right now checkFixed always fails a text that carries a minus sign but parses to zero. It also runs checkReadBack whenever p is at most 15. The closeness check already allows an extra 2·10^-17 when digits exceeds 17, so cut texts are partly handled. The sign check is not. With rounding at, say, the 18th decimal, a negative value that keeps a nonzero digit beyond the 17th is written as "-0.000…0" after the cut. That is intended, and the header and source comments document it. So I make the minus-on-zero check conditional on digits being at most 17. I also keep the sign check for nonzero shown values.

The read-back is a separate problem. "-0.000…" parses back to a zero without a sign, so comparing that against a negative value would probably fail. I skip checkReadBack whenever negative and shown is zero. Without a cut that case is already reported as a failure, so the skip hides nothing. I need to make sure negative and shown are in scope at that point. A test should feed tiny negatives with digits above 17 and confirm that the cut text passes while 17 or fewer digits still flag a minus on zero.